When a folder's name on disk is not valid UTF-8, for example a Downloads folder that user-dirs.dirs names in Latin-1 such as "Téléchargements", the tools get the wrong folder. Text versions of the path helpers convert the name to text and back, which gives a look-alike path with replacement characters. So the storage overview can count a different folder, and the removal guard can judge a path other than the one the user picked. Paths should be handled as the exact bytes the system uses from start to finish. The protected Downloads folder must be recognised however it is spelled.

Today the path module offers two overloads of expandingTilde, standardizedPath, safetyProblem, isExcluded and abbreviatingHome, one for QString and one for QByteArray. The QString safetyProblem just calls QFile::encodeName on its argument and judges those bytes. The QString isExcluded is the real implementation, and the byte version decodes through pathShown and calls it. On the scanner side, AnalyzeScanner::locations holds each place as a QString. children and walkOldDownloads take QString folders and turn them back into bytes with bytesOf before opening them.

That round trip causes the bug. If user-dirs.dirs names Downloads with bytes like "T\xe9l\xe9chargements", decoding gives replacement characters. Encoding that text again gives "T\xef\xbf\xbdl\xef\xbf\xbdchargements", which is a different name and may be a real folder. So the overview can walk the wrong directory. Any caller that passes a QString to the guard gets a verdict on the look-alike instead of the folder that is actually protected. As long as text overloads exist, some caller can reach this lossy path without noticing.

My plan is to remove the QString overloads for filesystem paths so a path can only reach them as bytes. Callers that start from text must go through pathBytesOf, which I expect to undo pathShown for display text (that is probably its purpose; I should check). The helpers that stay also use pathBytesOf for the home directory instead of QFile::encodeName. In the scanner, Location.path becomes a QByteArray, and children and walkOldDownloads take bytes directly. Log::walkIncomplete gets pathShown of the folder. Converting at every call site was the other option, but it would leave the lossy overloads available for the next caller.

Some things really are text: the exclusion entries and other user settings are a QStringList. exclusionCovers still has to expand "~" in an entry, and the UI probably still abbreviates home in text it shows. For those I add expandedEntry and abbreviatedEntry. The names make clear they work on entries the user typed, not on paths the system reads. exclusionCovers then calls expandedEntry. isExcluded keeps only the byte signature: it expands the tilde on bytes and then compares using pathShown and storedPathText.

The edge cases are the different spellings of one folder. The guard must refuse the Latin-1 Downloads folder whether it arrives as the raw bytes, as "~" plus the rest, with a trailing slash, with "//." inside, or rebuilt through pathBytesOf from the text a row displayed. It must still allow a file inside that folder and a look-alike folder next to it. An empty byte path with a "//" entry is still not excluded, and a path with no entries is never excluded.

The tests need to follow. The pathsafety tests call safetyProblem, abbreviatingHome and expandingTilde with bytes, using pathBytesOf or QFile::encodeName. The abbreviation and tilde tests also check expandedEntry and abbreviatedEntry against the same text data. standardizedPath is tested with a byte literal against the encoded home path. The protected-container test loops over all the spellings above. In the scanner tests I add a case where Downloads is named in Latin-1 and a look-alike folder holds a different old file. The Old Downloads entry must report the real folder's bytes and count only its 600,000-byte old file, the large-file list must include that file by its bytes, and safetyProblem on the folder must still call it a protected container.